The Python binding layer is hard-wired to this one module. Its four classes are listed in a single state enum, every value type is named in a header-level table, and each class's Python type sits in a C++ static that is filled in when the type is created. Adding a class means editing the shared boundary headers. A second extension module could not reuse the boundary at all.

I want the generic boundary to keep no knowledge of tessellar's particular classes. Each module should declare its own classes and own the state that holds them.

Nothing should change for Python users. The module still exposes StringInternerCore, EntityCore, CollectionCore and EntityFrame, and it still keeps its interned dict keys.

Today the module initialisation keeps one flat `objects` array in `ModuleState`, indexed by the `StateSlot` enum. That enum lists four type slots and then four interned key slots. `fill_state` interns the keys, walks the `kClasses` table of name and create-function pairs, and stores each type at `kInternerType + index`. A `static_assert` ties the table length to the enum. Meanwhile `Class<T>::type` is a static in the boundary header that is set at creation time. So the lookup that `is_instance` uses is a process-global pointer, not something reached through the module.

The root problem is that the boundary owns the shape of a particular module's state. I split the state in two. The generic `BoundaryState` holds the interned parameter-name list and a fixed `types[kMaxClasses]` array. It comes with traversal and clear helpers and an accessor, `boundary_state()`, that each extension module must define. This module's `ModuleState` then just holds a `boundary` member plus its own `keys`, indexed by a module-local `KeySlot`. Both of those live in a module header I still need to write, along with the `ClassTraits` specialisations and the `ModuleClasses` list.

For registration, `create_type` now takes `T` and the `BoundaryState` and returns an owned reference. The loop over function pointers therefore becomes a fold over a `ClassList`. Each `register_class<T>` stores the type at `ClassTraits<T>::slot` before checking it for null, so a failure leaves a null slot that clear handles cleanly. It then adds the type to the module under `ClassTraits<T>::name`. I also want a compile-time check that the list is in slot order, with slot i at position i. That replaces the old size assertion and catches a misnumbered trait. A runtime map from names to slots would also work, but the slots are constants and `type_of<T>()` is a hot path inside `is_instance`, so a fixed array index is the right cost.

`traverse_module` and `clear_module` now visit the keys themselves and delegate the rest to the boundary helpers, so the parameter-name list and the types are covered too. `initialise` also has to call `install_python_metadata()` before creating the module, presumably so that declarations are in place when `create_type` binds them. I should check that the call is harmless when it runs again on a later fresh import.

`module_state()` changes from returning a nullable pointer to returning a reference through `state_of(the_module)`. That removes the "no module yet" case. It is only sound if no caller reaches the boundary before initialisation or after the module is freed. Every former null check on `module_state()` needs a look, and so do finalisers that might run after free. The `<iterator>` include goes away because `std::size` on the table is gone. The boundary header also gains a dependency on `state.h`.

Tests should pin down several things. Each of the four classes is reachable from the module under its existing name. `isinstance` checks agree with the types in the module's state. The interned dict keys still appear in comparison results. A failed type creation raises the "failed to create type object for <name>" RuntimeError without crashing at clear. Repeated import returns the same module object.